The shared contract constants (window titles, renderer file name, settings file name, texture path) are referred to as `contract::...` across the program and its test helpers. They should be reached through the project's `velmora` namespace so that every reference names them explicitly and consistently.

Today this test helper copies Velmora.scr and the renderer into the installation folder using `contract::kRendererFileName`, and waits for the settings dialog by `contract::kDialogTitle`. Other files do the same: the renderer launcher, the saver's start-up checks, and the full-screen and start-up tests. The task is to have the contract constants reached as `velmora::contract`, so the bare `contract::` spelling has to go at every use site. I am not relying on a using-directive or a namespace alias here. Fully qualifying each use makes the reference independent of whichever namespace the surrounding code sits in.

Nothing changes in behaviour. The same file names are copied and the same dialog title is awaited with the 20000 ms timeout. Some longer lines in other files need rewrapping once the qualified names lengthen. Whether the contract header itself needs a look is something I still have to check. The existing tests cover this well enough: if they build and pass unchanged, every reference resolves to the same constants.